The forwarding test platform no longer compiles against the platform interface, which has gained new pure virtual operations. It should pass each of them straight through to the platform it wraps. Tests built on it need to keep building and behave as the real platform does.

ForwardingPlatform wraps an inner platform::Platform and passes every override through to it, with sameFile and listDirectory as examples. The Platform interface is gaining pure virtual identity and isSymbolicLink, and a work-file creation call, createWorkFile. Unless the forwarder overrides these, it becomes abstract and any test that builds one fails to compile. The same is probably true of newFileAttributes and replacesOpenFiles, since FaultPlatform overrides both, but their declarations in the interface still need a look.

This class only forwards. Fault injection, such as gating createWorkFile and wrapping the returned handle, belongs in FaultPlatform, so here each new method just calls inner_ with the same arguments, including the error out-pointer that defaults to null. applyAttributes has a default body on FileHandle, so nothing here has to handle it. A test should check that identity, symlink detection and work-file creation through the forwarder give the same results as calling the inner platform directly.